Building a reply print is too slow on long messages and long threads. The cost comes from work on every line and every word. Each line is folded just to test whether it is blank or whether it introduces a quote. Each word is copied into a string before it is hashed. The whole hash list is sorted before most of it is thrown away. I want the same fingerprints for the same text, at a fraction of the cost. Messages must still match each other, including against prints stored by the current code.

Today `reply_print` runs `marks_of` on every line and then calls `fold_name(marks.rest)` only to ask whether the result is empty. `introduced_name` also folds every line it sees before checking the " wrote:"-style verbs. `Runs::add` builds a `std::string` word one `fold_letter` byte at a time and then hands it to `fnv`. `sample` sorts and dedups the full vector and then raises `shift` one step at a time, running an `erase_if` pass at each step. On a long message most of that work is spent on lines that are neither blank nor introducers, and on hashes that `sample` is about to drop.

Each piece can get cheaper without changing what it computes. FNV-1a is a running fold over bytes, so `Runs` can keep the hash in a `uint64_t`, seeded with the FNV start value, and mix in each folded byte as it arrives. An `in_word` flag takes the place of the empty-string test. The result equals `fnv` over the folded word as long as the bytes are the same. For bytes below 0x80 I want to skip the call and fold A–Z inline. That only holds if `fold_letter` does exactly that for ASCII, so I need to check it. I will pull the start value and the prime into named constants shared by `fnv` and `Runs`, and drop `fnv`'s default parameter, which nothing should need once `Runs` hashes inline.

For blank lines, a plain scan asking whether every byte is `is_fold_blank` avoids allocating. It matches `fold_name(...).empty()` only if `fold_name` drops exactly the fold-blank bytes and keeps everything else. If it also drops punctuation, then a line like "--" stops counting as blank, so that needs a look before I rely on it. In `introduced_name`, every verb ends in ':', and the code already trims trailing fold-blanks to line up the line with its fold. So I compute `end` up front and return early when the trimmed line is empty or does not end in ':'. Only lines that pass get folded. This is only sound if the fold never turns a different last byte into ':'.

`sample` is the subtle one. Sorting everything first is wasteful. So I guess the first shift from the raw size, as the least shift with `v.size() >> shift` no larger than `kept`. Then I thin the vector with that mask, sort and dedup what is left, and keep raising the shift while it is still too large. Because repeats are counted in the guess, the shift can come out higher than the least one the old loop would find. I accept that because a print records its shift, and two messages can still be compared by thinning to the larger of their shifts. The comment has to say so, and the consumers of `shift` probably need a look to confirm they do this. With a zero mask the erase pass is skipped. The loop must still sort and dedup once even when nothing is thinned.

There are edge cases. A text with all hashes already under `kept` keeps shift 0 and gets only the sort and dedup. A line made only of blanks, or a bare ":", should behave as before. Non-ASCII letters still go through `fold_letter`. Shifts near 32 would overflow the mask, as they could before, so that is no worse.

Tests should pin down that `Runs` yields the same hashes as `fnv` over a folded word, including for mixed case and high bytes. They should check that introducer lines with trailing blanks are still found while ordinary lines are rejected. They should check that blank-line handling agrees with the fold for whitespace-only and punctuation-only lines. For `sample`, a heavily repeated input should check that the kept set is exactly the hashes with zero low `shift` bits, and that a quoted copy of a text still matches the original.